In the processes dialog, the description box and the Run button can disagree about which process is chosen. The description follows the current row, including a row that only carries the keyboard focus frame. Run, however, acts only on a row that is actually selected. So a user can read one process's description, press Run, and be told to make a selection. The dialog should describe a process exactly when Run would run that same process.

Today ShowSelected reads ProcessesLB->currentRow() and is wired to currentRowChanged. SelectedAction also starts from currentRow(), but it additionally requires currentItem()->isSelected(). A row can be current without being selected, for instance when focus leaves it or when the selection model moves the current index with NoUpdate. In that state the memo shows that row's description while SelectedAction returns nothing, so RunClick probably prompts "Please make a selection…". The two functions use different notions of "chosen", and that mismatch is the bug. I could tighten ShowSelected to check isSelected() too, but it would still be triggered by current-row changes and could miss selection-only changes. It is cleaner to define the choice once, as the selected row. I'll add a SelectedRow helper that takes the first selected item, maps it to a row, and bounds it against mProcesses. Both functions will use it, and ShowSelected will hang off itemSelectionChanged. Setting SingleSelection makes "the first selected item" unambiguous.

Edge cases: no selection gives -1 and empty text, and a row beyond mProcesses also gives -1. ShowSelected keeps its own range check, which is harmless. A test should set the current index with NoUpdate and check that the memo stays empty and Run keeps the dialog open with the selection prompt. It should then click the second row and check that the memo shows "two", that Run accepts, and that the action run is the second one.